When the program updates several entries or removes sections in one INI file, each step reads and rewrites the whole file on its own. A full disk or a killed process midway can leave the store half updated. The related updates should land together or not at all.

Right now WriteINI loads the Profile, edits its lines, compares the result with the text it had before and calls save, which goes through TextFile::write. DeleteINISection probably follows the same cycle. Each call is atomic, but a sequence of them is not. I want to split the in-memory edit from the I/O. The edit goes into writeInto, which takes a Profile and already trimmed names. A matching deleteFrom handles sections. Then one public entry can load once, apply a list of changes in order and save once. I could wrap the existing calls in some transaction, but the edits are already pure line operations, so batching them in memory is simpler.

The batch has to keep WriteINI's rules. An unreadable file fails without writing. A missing file gets its directory created. An unchanged result is not rewritten. It returns true only if every change succeeds, for example an invalid section or key makes it false. The header needs QList and a small Change struct with a kind, section, key and value. For a section deletion, key and value are ignored. WriteINI should become a thin wrapper. The fault tests must pin down that under a file-size limit, or with a kill during a save, the data file is either the old one byte for byte or the new one whole.